Two things are not wired up. The shadow graphics cannot reach the menu's slave rastports. When a new game starts, clubs do not get kits that match their club colours, while a loaded save should keep the kits it already has. Both need to be connected at startup so that shadows draw onto the right surfaces and new games show sensible kits.

This file is the composition root. Binden_Grafik fills the graphics hooks with Besetzen, for example the Rastport JPEG hooks, Bild.res_slot and Sound.resourcen_slot. Binden_Club registers the spielstand blocks for players, teams and managers. Schatten has a hook for fetching a slave rastport by number, but nothing fills it here. So the shadow code has no route to the menu's surfaces. Schatten sits in gfx, which probably must not depend on the menu layer, and that is why the hook exists in the first place. Menue_Get_Slave_Rastport takes a second argument, so I wrap it in a lambda that passes nullptr and forwards only the number. That keeps the hook's signature narrow. I still need to check that the hook's type accepts a captureless lambda, and that nullptr really means "don't care" for that second parameter.

For the kits, the right moment is after the world is built, so I subscribe Trikot_Neues_Spiel to Welt_Aufgebaut at priority prio::WELT_TRIKOTS. That constant has to exist in the priority table and fall after whatever sets up the club colours. The comment says a load keeps its kits, so Trikot_Neues_Spiel must tell a new game from a load, or Welt_Aufgebaut must only fire for a new game. I need to confirm which of these holds. A test should show that a new game assigns kits that fit the colours and that a loaded game's kits stay untouched. It should also show that Schatten's hook is filled after binding.